The setup utility cannot ask the user for a file to load settings from or save them to, and it has no way to report a file problem. The meter's settings need to be kept in CSV files, so the utility must offer a standard open dialog that accepts only existing files and a save dialog that adds the default extension. The save dialog must replace an existing file without asking. File failures must appear in a "File Error" box with OK and Cancel. Cancel in either file dialog must simply mean no file.

The Qt-backed prompts class currently handles only port selection, time-outs, warnings, errors and plain messages, each through a QMessageBox or a port dialog parented to m_parent. The Prompts interface is gaining three new virtuals: openFileName, saveFileName and fileError. The real implementation has to provide them, and so does the scripted test double. Describing file questions in a plain struct keeps the interface free of widgets. It also lets the tests record the title and answer from a queue.

The filter arrives in a "Description|*.EXT" form, and QFileDialog expects "Description (*.EXT)". I convert it at the first bar. If the string has no bar, I pass it through unchanged rather than guessing. Open and save differ only in accept mode and file mode, so a single helper that takes a save flag covers both. I build a QFileDialog instance rather than calling the static getters, because I need setDefaultSuffix to add the default extension and DontConfirmOverwrite so an existing file is replaced silently, as the interface comment promises. I treat a rejected dialog and an empty selection the same way, both returning nullopt. The file error box uses the caption "File Error" instead of the program caption and offers OK and Cancel. Its result is ignored because either button just closes it.

Tests should run through the scripted prompts. They should check that open and save questions are recorded with their titles and last question, that the queued answers are consumed in order, and that Cancel is returned once the answers run out. The filter conversion would need a direct check if it is ever exposed, including the input with no bar.